The site crawler blocks the main thread's caller while it works. Start, Resume and the picture download only return when the whole crawl is over, and they keep the window alive by pumping the event loop from inside, also during the pause between requests. That nesting is fragile. The window must not start a second crawl or free the engine while one runs. Stop only raises a flag, so the request in flight still runs to the end.

The crawl should instead run in the background on the main thread. Starting it should return at once and leave the window fully responsive. "Finished" should be reported exactly once, also when the start is refused. Starting a second run while one is going should be an error. Stop should cancel the request in flight and leave that page or picture queued. Freeing the engine mid-run should end it quietly. The window also needs to ask whether a run is going and to retry failed pictures.

Today Start does its setup inside a try block, with a handedToResume flag, so that OnLoopExited fires on every path. Resume uses a local Final struct whose destructor logs "Total pages" and "Done in" and fires OnLoopExited. Between setup and teardown sit plain loops. There is a do/while over passes up to Depth, an inner loop over pages from the last down that calls Pages.ProcessPage(i), and DownloadImages walking Images downward and calling TImgTag::Download. Download calls FetchWhilePumping and PauseAfterDownload. PauseAfterDownload either runs PumpingDelay for ServerDelay or does one processEvents.

The cause is that every wait is a nested event loop. Window events, including Close, Stop and Start, run inside the engine's own stack. That is why the header comment has to forbid freeing the engine or starting another crawl mid-run. Stop can only set AbortAll, which is read between items, so a long download is never interrupted.

I'll turn the crawl into a state machine driven by the outer event loop. A private run record holds the stage (images, pages or done), the next picture index, the Quick flag, and the stage to go to after the picture sweep. It also holds the pass number, the next page index, a waiting flag, the clock, and a cancel flag shared with the worker. A zero-delay timer calls Step. Step loops through the steps that need no request and stops as soon as one goes out. A fetch runs through QtConcurrent with a QFutureWatcher. Its answer is applied, and then the pause is another single-shot timer of ServerDelay, also after a failure. All timers and watchers are parented to a QObject the engine owns, so freeing the engine takes them along and no callback reaches a dead object. I considered running the whole crawl on a worker thread. I rejected it because Pages, Images, the log and the window events all live on the main thread, and locking all of that is far more invasive. Keeping the nested loop and adding guards would leave the re-entrancy in place.

This means TImgTag::Download has to split into PrepareDownload, which does the checks including "already exists on disk", and FinishDownload, which takes the answer and the speed text. Pages.ProcessPage has to accept a fetched result instead of fetching itself, and that code still needs a look. The header comment, the public Busy, Abort and RedownloadFailed, and the private step methods change to match. PauseAfterDownload goes away. The window has to lock its controls until OnLoopExited and stop assuming that Start has finished when it returns.

Now the edge cases. A refused start (unsupported URL, invalid URL, nothing to download) must still fire OnLoopExited exactly once. So BeginRun always schedules a first step, which ends the run on the next round if no stage was set. Lists may change between sending and answering, so I apply an answer only if the item at index i still has the same URL. An answer that fails after AbortAll is dropped, so the item stays queued. Exceptions in a step are logged and end the run. Exceptions in an answer handler are logged and set AbortAll. EndRun moves FRun out before calling OnLoopExited, so the handler can start a new run. The totals are logged only for crawls. A second start while busy raises, and BeginRun asserts it is on the main thread. With ImediateDownload set, a full sweep runs first and a Quick sweep follows each page. A full sweep always ends the passes when SaveImages is set.

A test should pin down several things: that Start returns at once with Busy true, and that a window click locks Start and the memo while enabling Stop; that OnLoopExited fires exactly once, also for a refusal, and only on a later event-loop round; that a second start while busy raises; that Abort mid-request leaves the item queued; and that freeing the engine mid-run produces no event.